When the program lacks the privilege to send ICMP echo requests, every ping just comes back as "Err". That looks exactly like a dead link, so the user is wrongly told the network is down. The burst command and the window should both tell the user plainly that pinging is not permitted. The window should also say how to grant the privilege.

Today Pinger::Ping resolves the host and passes the reply through ReadReply into ResultText. When the system echo service cannot open its ICMP socket, it returns a default EchoReply. That reply ends up as kReplyFailed and the text "Err", with no trace of the cause. I want the service to report EPERM and EACCES as a new EchoStatus::kNotPermitted. StatusWord and ReadReply must then handle that status, and ReadReply should still map it to kReplyFailed, so the counters treat it as a lost request. I'm not changing Ping's string-only return, because callers and the history rely on it. Instead I add Probe, which returns a PingResult holding the same text plus a not_permitted flag, and Ping simply returns Probe(host).text.

An unresolvable host keeps "Err" with the flag false, since nothing was sent. The flag is set only when reply.status is kNotPermitted. Callers change too. The burst command ORs the flag across the burst and exits with kNotPermittedExitStatus when it is set. The form's echo callback now takes a PingResult and shows the privilege warning, which takes precedence over the history failure. Tests should pin down that Probe sets the flag only for kNotPermitted and that its text matches Ping's.